Tests that check how the program handles a folder it cannot read or write do not hold up when the suite runs as root, because root can use any folder. Those tests need a way to run the program as a user who meets the same limits. The same tests must still work when run by an ordinary user.

The test helpers already provide UnusedUserId, which finds an id that names no user or group and owns no running process. They also provide ReachableCopy, which makes a copy of the program that another user can reach. Each permission test would have to combine these on its own: check geteuid, pick the id, make the copy, drop groups, gid and uid in the child, and hand its files over. I would rather put all of that in one helper, AsAnotherUser, that a test builds from the program path. It is not copyable, because it owns the copy, which it holds in an optional since the copy is made only when running as root.

When the test runs as root, the helper uses the unused id as both the user id and the group id. It points program at the copy and gives an inChild for ProgramRun that calls setgroups, then setgid, then setuid. The order matters: once setuid has run, the child can no longer change its groups. When not root, the helper keeps the test's own ids and the original program, and leaves inChild null.

Give lchowns each path, so a symlink is not followed, and returns false on the first path that fails. When not root, Give does nothing and returns true. A test should show that the child really runs as that user and is refused a folder the user does not own.